Page, chapter and comic ids that come from a site are turned straight into names inside the download folders, and the store's own bookkeeping files sit in those same folders. A page whose id is "chapterInfo" writes its comment file over the chapter's page list. A chapter whose id is "comicInfo.txt" turns the comic record's path into a folder. Case-insensitive file systems widen the clash to any capitalisation of those names. Such ids should be rejected like the other bad path ids, so downloaded data never lands on top of the store's own files.

Today isValidPathId turns away an empty id, "." and "..", any id containing a slash, a backslash or a control character, and ids longer than 128 bytes in UTF-8. The folder helpers build paths by plain joining. comicInfoFileWithComicId appends "comicInfo.txt" to the comic folder, next to the chapter folders named by chapter ids. chapterInfoFileWithComicId appends "chapterInfo.txt" to the chapter folder, next to "<page id>.png" and "<page id>.txt". So an id equal to one of those names, or to its stem when the store adds ".txt" itself, makes two meanings share one path. Nothing checks for that.

I'll keep the two file names in one place, as constants used both to build the paths and to check ids, so they cannot drift apart. A public static reservedFileNames() returns them as a list, which tests or other callers can iterate instead of copying the strings. In isValidPathId I reject an id that matches a reserved name whole, or matches it without its last extension ("comicInfo", "chapterInfo"). I compare case-insensitively so folders on case-insensitive file systems are covered too. I take the stem with section on '.', 0 to -2. For a name with no dot that yields an empty string, and I skip empty stems so they never match.

One alternative is to check per folder level, so only page ids are tested against "chapterInfo". But isValidPathId is the single gate for all ids, and rejecting both names at every level costs nothing real. A prefix or escape scheme for ids would change existing on-disk layouts, so a plain rejection is simpler. The header comment on isValidPathId needs to describe the new rule.

Tests should pin several cases as invalid: "comicInfo.txt", "COMICINFO.TXT", "chapterInfo", "ChapterInfo.txt" and "comicinfo". They should also pin near misses as still valid, such as "chapterInfo2", "comicInfo.png" and "x.comicInfo". Page, chapter and comic file helpers should return empty strings for reserved ids. It is still worth checking whether callers handle a newly rejected id gracefully rather than assuming a path came back.